When saving over an existing file, the user gets asked twice whether to overwrite: once by the Qt save dialog, then again by our own confirmation, whose default is No. Only our question should appear, so the overwrite decision is made once and defaults to No.

Right now DialoguesQt::enregistrerFichier calls QFileDialog::getSaveFileName with the title, starting path and filter, and leaves the options at their defaults. Qt's default is to confirm an overwrite inside the dialog itself. The caller of enregistrerFichier then asks its own overwrite question, which defaults to No. That gives two prompts for the same decision. Qt's prompt also does not share our default. I want the caller's question to be the only one. It is the one whose wording and default we control, and it also goes through the Dialogues interface, so it probably stays testable with a fake.

The fix is to pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected-filter argument that sits before the options. I considered the opposite approach, dropping the caller's question and relying on Qt's. I rejected it because it would lose the No default and would make test doubles of Dialogues skip that step. The Dialogues interface comment should now say that the save dialog asks nothing about an existing file and leaves that to its caller. Cancel still returns nothing, and a chosen path is still returned as is. A Qt-level test is hard to write. A test with a fake Dialogues should check that the caller asks its own question when the target file exists.